An SVG drawing that holds a great deal of text, such as hundreds of lines of long runs in many scripts, stalls the program. This happens when a page holding such drawings is imported, and when a site that uses them is exported or published. Each letter is shaped and outlined through the fonts that may hold it every time the drawing is drawn, and nothing limits how much text a drawing may carry. Such drawings should be refused up front by how much text they draw, named together with the reason. The rest of the page should then come through quickly on any machine, whatever fonts it has.

When a drawing is read, drawingOnly keeps only the drawing elements and records every part in DrawingParts. It refuses the drawing when the parts, counted as often as <use> and url(#...) references draw them, exceed kMaxSvgParts. After that, workTooLarge does a counting pass through a WorkDevice to measure pixel work and steps, and RenderSvgInStrips draws the image in strips. Text gets no budget at all. A drawing with a modest number of elements can still carry hundreds of thousands of letters. Every pass over it, whether the count or each strip, shapes and outlines all of them. That cost depends on which fonts are installed, so the existing budgets never notice it.

The cure is to count letters while reading, before anything is laid out. Inside text, tspan and textPath elements I add the non-space characters to the part that encloses them. I do this in the same DrawingParts graph, so references multiply letters the same way they multiply parts. A letters() walk mirrors weight(), but it uses doubles and a separate memo. I ask for it only after total() has passed, which means reference loops are already ruled out. Even so, I guard it with a depth cap and a visiting sentinel so it cannot recurse forever. Above kMaxSvgLetters the reason reads "about N letters of text to draw once its references are followed…", which lets the caller name the drawing. An open-text stack parallels `open`, so an inText counter stays right as elements close. I considered a time-based cutoff inside the renderer instead, but it would depend on the machine and its fonts, and the drawing would already be paid for by the time it fired. A count made up front gives the same answer everywhere.

The cap does not cover drawings that stay under it but still have plenty of text. There the strips hurt. Today RenderSvgInStrips aims each strip at 100 ms, starts with 16 rows, and clamps to between 4 and 512 rows. When one pass alone costs close to that, every few-row strip repeats all the shaping. I therefore time the counting pass in processor time per thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and store it in t_lastPassMs. The strip target becomes the larger of 100 ms and four passes. I lift the upper clamp to the image height, floored at 4, so a costly drawing is drawn in a few tall strips rather than many short ones. I use thread CPU time because wall time would also count waiting.

The drawing budget's clock should start with the counting pass, not after it. So SvgWorkTooLarge gets an overload that takes a MetafileBudget. The old signature keeps a local budget and forwards to the new one. The header needs a forward declaration of MetafileBudget, the new constant, and its SvgDrawingOnly comment extended to mention letters. Callers on the import and publish paths probably need to pass their budget, and that still needs checking.

There are edge cases to keep in mind. Text written outside any text element is not counted, because it is not drawn as text. Whitespace is skipped so that indentation does not count. A part's letters are counted once for each reference that draws it. The reason's number is a truncated double, and it is exact for realistic totals.

Tests should use a generator that produces a drawing of many lines of letters in several scripts. One test imports a page with three files shown as pictures and three inline drawings. It should check that the import ends well within its minute of process CPU time, that the last paragraph still arrives, and that all six are refused with "about 600000 letters of text to draw", each named once. Another test exports and publishes turned, mirrored and resized copies plus a gallery. It should finish within a few CPU seconds, report no errors, and name each copy by its own file rather than any temporary picture.